When the settings file is damaged, the settings command quietly falls back to defaults. A truncated archive folder path ends up as the default folder. The command should stop with a failure status and report the file and line number where the damage is.

Today a settings file with a broken value, such as a quoted string that never closes, is probably either skipped or parsed as a partial value. Either way, `settings` runs on with defaults where the user expected their own path. In the example case, an "Archives" entry under the Directories key loses its closing quote, and the command carries on as if no archive folder were set. The fix is to have the reader report a parse error with a line number and have the CLI turn that into an exit code of 1 and a message of the form "brantovel-cli: <path>:<line>: ..." instead of continuing. I'd rather fail loudly than try to repair the value, because guessing where a cut-off string ends is what produced the wrong folder.

I still need to check how the reader returns errors today and whether the other subcommands share that path. The test should write a hive whose fourth line holds the unterminated value. It should then check two things: the exit code is 1, and the output contains the hive path followed by ":4: ". That pins down both that the command stops and that the error points at the right line.